The helper that registers a waiting connection with epoll returns a success flag that, as far as I can tell, nothing acts on. That suggests an error path exists when it does not. The signature should reflect what callers actually rely on, and callers should be left consistent with it.

Today Watch builds an epoll_event with EPOLLIN | EPOLLRDHUP. It packs the slot's tag into the upper 32 bits of data.u64 and the slot index into the lower bits. It then calls epoll_ctl with the given op on the slot's fd and returns whether the call gave 0. I think the call sites ignore that bool or merely discard it, so the return value promises handling that never happens. I want Watch to return void and simply issue the epoll_ctl call. I prefer that over wiring up real failure handling at each site, because that is a larger behavioural change than this cleanup.

Every caller of Watch still needs a look. Any that test or propagate the result must be adjusted, or they will no longer compile. One consequence to keep in mind is that a failed ADD or MOD (for example a closed fd) now passes silently. So if some caller does depend on it, this approach is wrong for that site. A test should check that events still carry the slot and the tag correctly after registration.